The public C header declares the records that the runtime and applications share, such as the error info, init params, LUID, pose, session status and eye render description. Nothing checks their sizes or field offsets when the code is compiled. If a layout drifts, whether from a compiler, from padding, or from an edit, binary compatibility breaks silently. The header should refuse to compile in both C and C++ whenever one of these layouts changes.

Today the header only declares the shared structs and the lux_ functions. It includes stdint.h but not stddef.h, so offsetof is not available there. The layout guarantees probably live only in runtime-side tests, if they exist at all, and an application compiling against the header in plain C never checks them. I want compile-time assertions in the header itself so that every consumer checks them. The spelling differs by language: C++ uses static_assert, and C uses _Static_assert. I'll wrap both in one macro and keep it public so the internal header declaring luxiMetricField can reuse it. I'm moving checks into the compile rather than keeping runtime tests because the C front end is exactly where layout drift would go unnoticed. The sibling test for the function table is being turned into static_asserts for the same reason.

The numbers must come from the agreed layout: luxErrorInfo is 516 bytes with ErrorString at offset 4, luxInitParams is 32, luxGraphicsLuid is 8, luxPosef is seven floats, luxSessionStatus is 7 bytes with IsVisible at 0, and HmdToEyePose in luxEyeRenderDesc sits at offset 44. I still need to confirm that these hold on every target compiler, including 32-bit builds and the Windows export path. A test is then simply compiling the header once as C and once as C++.